The bookmark data code still takes the concrete grid widget, so the data layer depends on UI controls. It should know only an abstract grid, with the widget-specific display handled on the UI side. The large-data benchmark must keep timing what users see when a group opens.

Today the benchmark opens the bookmark list through IE.ShowGroupIE, the data class's method. That method takes a TCardDBGrid, lists group n (every bookmark for 0), sizes the columns to their contents and hides the identifier column. Because of it, the data header has to know the widget type. I am moving that work into a data-side method, OpenGroupIE, which takes an abstract IDataGrid and leaves the first column as the identifier. A free ShowGroupIE on the UI side then wraps it and does the widget part.

The benchmark should call that free ShowGroupIE, not OpenGroupIE. Calling the data method directly would skip the UI work and make the timings no longer comparable. The callers in the main form and the bookmark tests move to the free function in the same way. This file also needs the new bookmarks list header. It probably needs the UI public header as well, since helpers seem to be moving out of the data headers. Tests should pin that group 0 still issues the unfiltered select, that group 5 adds the TypeID filter, and that row counts and visible columns stay the same.